When exporting a folder recursively, it is not clear where the generated .num file for a data file in a subfolder ends up. It should be written beside its own data file, for example in study/x/a-b next to same.vok, and not at the top of the study folder or in another subfolder.

The recursive export test for the ExportCli command checks the exit code and the summary "2 files written, 0 files rejected". Neither says where the output files went. If the command wrote a subfolder's .num into the folder it was given, or into whichever folder it first met a file under the same export name, the count would still be right. The test name says each file and export name is taken once, by the first folder. So two files called same in sibling folders like a and a-b are exactly where the output location could go wrong.

The fix is a single assertion after the recursive run: study_/x/a-b/same.num must exist, and the failure message says "beside its data file". Checking the file system is better than parsing the output, because it catches a wrong location directly. I pick a-b because its name is a prefix variant of a, so a bad path prefix match would probably show up there. If the exporter does not already write next to the source, the export code needs changing too.